Error messages and notices about the journal store's folders wrap paths in bare single quotes. So a path that holds a quote, a newline or other odd characters comes out garbled or misleading. One example is the message that a folder is a symbolic link, belongs to another user, or may be changed by others. Another is the notice that $XDG_STATE_HOME is not usable and journals are kept elsewhere. Paths in these messages should be quoted the same unambiguous way as in the rest of the file-handling code, so users can tell exactly which folder is meant.

Today `IsPrivateFolder`, `CheckChain` and `SayFallBack` build their texts by pasting the path between literal apostrophes, as in "folder '" + part + "' may be changed by others". That is fine for ordinary paths. But a folder name containing an apostrophe, a line break or a control character yields a message whose boundaries are ambiguous. In the multi-line case the name could make one notice look like several. These messages matter most precisely when something about the folder is unusual, such as a symbolic link, foreign ownership or group-writable bits, so the path text is the part a user most needs to read reliably.

The file-writing code elsewhere is moving to `gQuotePathForMessage` from `foundation/MessageQuote.h` for the same kind of texts, for example "cannot write in folder" and the changed-on-disk error. I use the same helper here rather than escaping locally, so every path in every message is rendered by one rule. The helper supplies its own quoting, so each call site drops its literal apostrophes and keeps only the surrounding words. The wording of each message otherwise stays as it is: "is a symbolic link", "is not a folder", "belongs to user", and the parenthesised `$XDG_STATE_HOME` notice that names both the unsafe folder and the store actually used.

In `SayFallBack` the comparison against `said` still uses the raw `unsafe` string, not the quoted form, so deduplication of the notice is unaffected. The `detail::LastErrorText()` and `detail::UserName` parts are appended unchanged. I need to add the include and make sure the helper takes a `std::string` path and returns a string, which the other call sites suggest.

A test should create a folder chain where one component has an apostrophe or newline in its name and is group-writable or a symlink. It should then check that the error text from `CheckChain` contains the path quoted as the helper renders it, with no stray bare apostrophes. A second case should drive the `$XDG_STATE_HOME` fallback and check both paths in the notice, and that the notice appears once for a repeated unsafe folder.